The fake UDisks2 service our tests talk to is too thin for the card-formatting work now under test. Its Format call does nothing, so a test cannot tell whether the real options (label, mkfs arguments) would produce a FAT volume, or see a failing format. It cannot answer a block device's number, open a device for backup, or keep a call pending the way a password prompt does. The fake should format its image for real, report device numbers, support read-only opening, and let a test hold and release a call. That way card-pinning, backup and cancel behaviour can be tested.

Today CFakeUDisks keeps a map from device path to an image file and a mount point. Handle answers Unmount and Mount on the Filesystem interface and OpenForRestore on the Block interface by opening the image read-write and passing back the descriptor. It answers Format with an empty reply and changes nothing on the image. Everything runs under one QMutexLocker for the whole call. A call that is not handled gets UnknownMethod.

The formatting code now pins a card by its device number and no longer trusts its name. The tests in the other files pass PinCard(machine.probe, card), and the fake's caller registers "9:1". So the fake must know a device number for each device and answer the Properties Get of org.freedesktop.UDisks2.Block DeviceNumber. AddDevice takes a deviceNumber string and Device stores it. On Get I split it at ':' and build the value with makedev, which needs sys/sysmacros.h. I wrap it as a QDBusVariant holding a quint64, as the real property is a 't'. This check has to run before the interface dispatch, because the interface of that message is Properties, not Block.

For Format I want a test to show that the options the client sends would really make the volume it expects. So the format helper reads the options map from the second argument. It passes -n with the label when one is given and appends the mkfs-args list, then runs /usr/sbin/mkfs.fat -I on the image with a 120000 ms wait. On a bad exit it returns the merged output plus errorString, and Handle turns that into org.freedesktop.UDisks2.Error.Failed. A test can then check the error path on a real failure. IgnoreMkfsArguments leaves out mkfs-args, the way udisks2 before 2.10 behaves, so the fallback when the service picks FAT type and cluster size itself can be tested. Running mkfs.fat for real is heavier than faking the result, but it checks much more. Because of it, ClientCallsCarryTheirArguments now has to prepare a card image first.

OpenForBackup works like OpenForRestore but opens O_RDONLY. I share that branch and only pick the mode, so the error text and the handle passing stay the same.

A pending authorization is the hard part. Hold(member) marks the next call of that member. Handle takes the mark off with removeOne, raises m_waiting, and unlocks the mutex, so that Waiting() and other calls can still run. Then it waits on a QSemaphore for at most 60000 ms, relocks and lowers the count. That means the locker can no longer be const. The cap keeps a client that blocks from hanging the test. The destructor releases the semaphore with a large count, so a held call ends before the service unregisters. The call is recorded before the hold, so a test can see it while it waits. One edge case: Release before any hold leaves a permit in the semaphore, and the next held call then returns at once. Tests should release only after Waiting() is true.

Tests should check these things. A format through the service gives a FAT32 image with the asked label and clusters, and a mkfs failure comes back as the service's error. The device number read from the service matches the pinned card. Backup can read the image but not write it. A held Format shows Waiting() and finishes once released.